Our own structs name their data members in lowerCamelCase, the same style as locals, parameters and our type names. In code like the cache lookup or the info printer it is hard to tell at a glance whether `l2`, `bytes` or `executor` is a local, a field or a type. Please bring the member names of our structs to a single capitalised style across the tool (engine variants, cache levels, the benchmark's start line and tallies, options). Behaviour and printed output must stay exactly as they are; this is purely for readability and consistency.

Right now the info printer reads fields such as `l2.source`, `l2.bytes`, `l3.sharedBy`, `v.aesPath` and `v.executors`, and `caches.l2` and `caches.l3`. These all look like ordinary local names. In `cachesOf` this gets confusing: there is a local `l2` (the optional folder cache) beside `out.l2` (the field), and `l3->sharedBy` beside `out.l3.sharedBy`. In `fromSysconf` a local `long bytes` sits next to `c.bytes`. In `currentEngineVariant`, `v.executor` is assigned right next to a use of the type `twfast::Executor`. Nothing here is wrong in behaviour. The problem is only that a reader has to stop and resolve each name.

The fix I want is a project-wide rule: data members of our structs start with a capital letter (`Source`, `Bytes`, `SharedBy`, `L2`, `L3`, `AesPath`, `AesPaths`, `Executor`, `Executors`, `Dataset`, `Scratch`). Our type names keep their current lowerCamel form, and so do locals and functions. That gives each kind of name its own look. A prefix such as `m_` or a trailing underscore would also mark members. But these are plain aggregates read from outside with dot access, and a capital reads cleaner there than a prefix. I am not touching twfast's own types. `options.aes`, `options.dataset`, `options.scratch`, `shape.width` and `shape.order` belong to the engine's interface and keep their names.

This file only changes where it reads the renamed fields. `l2Text` and `l3Text` switch to `Source`, `Bytes` and `SharedBy`. `currentEngineVariant` fills `AesPath`, `AesPaths`, `Executor`, `Executors`, `Dataset` and `Scratch`. `printInfo` reads those same fields and passes `caches.L2` and `caches.L3` on. The format strings and the logic stay the same, so the printed text is identical.

The same rename has to reach every declaring and using site. That means the header holding `engineVariant`, and the cache header with `cacheLevel` and `processCaches`. It also means the cache implementation, where `folderCache` gets `Bytes` and `SharedBy` and `cachesOf`/`fromSysconf` follow. The benchmark file needs the same treatment: `startLine`'s `Threads`, `Ready`, `Go` and `Start`, `trialTally`'s `Hashes` and `Nanos`, and uses of `benchOptions` and `widthMeasure` fields such as `o.Height`, `o.Threads` and `measures[k].Shape`. Those option and measure structs have to be renamed where they are declared too, and that still needs a look. Tests that build or inspect these structs directly will need updating as well.

There are a few edge cases. `startLine line{o.Threads}` and the two-vector `trialTally{...}` use aggregate initialisation by position. Renaming keeps the member order, so they still bind the same way. A member called `Executor` inside `engineVariant` now matches the name of `twfast::Executor`. Every use of the type in `currentEngineVariant` is namespace-qualified, so nothing is shadowed there. Still, I should check there is no `using` that brings the type into a scope where the member name would hide it. Any designated initialisers elsewhere would break loudly at compile time, which is fine.

For testing, the compiler catches any missed site, so the main job of the tests is to pin down that behaviour did not move. The `cachesOf` tests should still see the same source, summed bytes and per-cache CPU lists for a given folder tree, with the sysconf fallback unchanged. The info output should still read "512 KiB per core", the "(1 cache, shared by cpus: …)" form, "(from sysconf)" and "unknown" in the same cases. I would also check that the benchmark still starts its threads together and sums hashes and time per shape as before.